The campaign test that plays every level from a fresh profile expects the Negotiator piece to unlock at level 87. Level 87's enemy lock only opens once its last walker is gone, so the negotiator is never available there. The test should expect it at level 89, where it is kept walled in, so the piece-unlock check matches the real level data.

The test keeps a `teaches` map from piece name to the level expected to unlock it. The rule is that a piece unlocks at the first teaching level that still holds it when won. The map currently puts "Negotiator" at 87. But 87's enemy lock opens only once the last walker is gone, so when the level is won the negotiator is probably no longer there to count. Level 89 keeps a negotiator walled in, so that is the first level that still holds one at the win. Team2 has the same shape: level 49's team lock waits for no Team2 floor to remain, which is why Team2 maps to 50.

So I'm changing only the expectation, 87 to 89. I'm not touching level 87, because its lock behaviour is the thing being taught. I'll extend the comment next to the Team2 note so the reason is recorded. Nothing else in the map moves. The `pieces` count shouldn't change either, since the Negotiator is still counted once. The test then pins the Negotiator unlock to 89 and not earlier.